When a pair table is printed, the worker threads prepare each paragraph's lines as glyph pieces for the painting thread. Today every piece carries its own list of glyphs and positions, and every line its own list of pieces. A large table therefore makes a great many small allocations, and the painting side builds a fresh glyph run for each piece it draws. I want a paragraph's prepared glyphs held far more compactly and drawn with less churn, while the printed output and drawing order stay the same. A run whose positions do not match its glyphs should not be drawn from the worker's data.

Right now `prepareParagraph` resizes `prepared.glyphs` to one vector per line. For every non-empty `QGlyphRun` it pushes a `PairTableGlyphs` that owns copies of `glyphIndexes()` and `positions()` as `QList`s. When the paragraph has format ranges, it then stable-sorts that line's pieces by their leftmost x, because `QTextLine::draw` paints left to right. So a paragraph holds a vector of vectors, and each piece holds two lists. On the painting side, `drawGlyphs` makes a new `QGlyphRun` for every piece and calls `setRawData` with `glyphs.size()` as the count for both arrays. Nothing checks that the positions list is really that long.

The cost is in the structure, not the logic. A table with thousands of cells has many paragraphs and many pieces, and all of them allocate separately. I want each paragraph to own a few flat arrays. These are `pieces`, `glyphs` and `positions`, plus `lineEnds`, which gives one index per line, one past that line's last piece. A piece then shrinks to a font, a pen, and a `first`/`count` window into the paragraph's arrays. I could flatten only the glyph data and keep a vector of pieces per line. But that still leaves one allocation per line, and `lineEnds` gives the same split with one small vector. Since `setRawData` takes raw pointers anyway, `glyphs.data() + first` and `positions.data() + first` feed it directly.

Inside the loop I record `prepared.pieces.size()` at the start of each line. Once the range loop finishes, I stable-sort only the pieces from that point to the end. The sort moves just the small piece structs, and each piece's window into the glyph arrays stays valid because the glyph data never moves. The `leftOf` helper now reads x values from `prepared.positions` at the piece's window, so it captures `prepared` by reference. Calling `min_element` is only sound because runs with no glyphs are skipped, so `count` is never zero. The old local `lineStart`, which held the text start, clashes with the new piece index. I will call `line.textStart()` directly and restructure the `continue` into an if/else, so that `lineEnds` gets pushed for every line. A line that yields no pieces then simply has an empty range.

On a mismatch where `positions.size() != glyphs.size()`, I treat the run like an underlined or fallback-font run: `font` becomes -1, `add` returns false, and the paragraph stays not done. The painting thread then lays it out itself instead of reading past a short array. An early return can leave the flat arrays partly filled. That is harmless because `done` is false and the prepared glyphs are not used.

Other code has to change with this. `useFonts` can walk `paragraph.pieces` flat to remap font indices. A `Strip` should point at the prepared paragraph and use its existing `line` field, rather than pointing at a per-line vector. `drawGlyphs` takes the paragraph and a line index, and finds the range from `lineEnds[line - 1]` (or 0) up to `lineEnds[line]`. It can reuse one `QGlyphRun` member, resetting the raw font and data for each piece, which means the header needs `<QGlyphRun>`. The strip keeps a pointer into the prepared part, so the paragraph must stay put while strips use it. The old pointer into `lines.glyphs[i]` had the same need, but I should still check that nothing reallocates those vectors in between.

A test should pin down a few things. A paragraph with several format ranges that wrap over more lines must draw exactly as before, with each line's pieces in left-to-right order, none leaking across line boundaries, and correct `lineEnds` for a line with no pieces. A paragraph with no ranges must keep its single-style pieces in order. A run that would fall back, such as an underlined one, must still leave the paragraph not done.